The update-check tests rely on wall-clock delays. One test waits a fixed while after cancelling a check and only then asserts that nothing was shown. Another test looks at the download dialog in one poll and reads its address later. On a slow or busy machine, both can pass without proving anything, or fail for no real reason. Each test should instead be driven by events it controls.

The cancelled-check test should actually prove that a late answer to a cancelled check is ignored. The download test should reliably see the address the dialog showed, even if the dialog closes quickly.

Today CancelledCheckIsNeverAnswered routes the update reply with a 200 ms delay on its body. It cancels once the request arrives, then spins about 400 ms on a QElapsedTimer before checking that prompts.shown is empty. That is a race. If the server's delay slips past the settle window, the test passes even when cancel does nothing. The settle wait also costs time on every run.

In YesOpensTheDownloadDialogWhichSavesTheFile, the test first waits until downloadDialog() is non-null and then reads the lblURL tooltip. The dialog can open, download and close between two polls, so that first wait can miss it entirely.

For the cancel test, I mark the reply chunk TestHttpServer::Held so the server sends it only when told. After cancel, I call server.release() so the stale answer really goes out. Then I route a second reply and start a fresh check. That second check finishing gives me a deterministic point after the late bytes were sent. Exactly one prompt must appear, and its text must be Intro plus "\nsecond". If the cancelled check leaked through, there would be two prompts or the wrong text. This is stronger than an empty check after sleeping, and it is bounded by an event rather than by time.

For the download test, I capture the tooltip inside prompts.onQuestion. The dialog must exist while it asks its questions, so I keep the address from there and compare it after the final wait. The guard on downloadDialog() matters because the first question, whether to update, is asked before any dialog exists.

The same held-and-release approach, with no sleeps, is being applied to the update window and HTTP client tests. I should check that the Held and release support in the test server behaves as these tests expect.